In the "guitar recovered" scene, the twelve light rays fanning out behind the sacred guitar are flat wedges of one pale gold at a single opacity, so they end abruptly at their tips and read as hard geometry rather than light. They should look like soft glowing rays: brighter near the centre, fading toward their ends, with blurred edges, so the scene feels luminous.

Right now violaorecuperado draws each ray with poligono as a thin wedge from the point 200,150 out to radius 260, then fills it with cor at a constant 0.18 alpha over hex 0xffe0a0. Every ray is uniform from base to tip, and the edges are crisp, which is why they look cut out. To get a falloff I fill each wedge with a cairo radial pattern centred on 200,150, from radius 10 to 260, going from fairly opaque warm gold (alpha 0.4) to almost transparent (0.02). For softness I draw all twelve rays inside camada, which the other scenes probably use for an offscreen, blurred layer; the arguments 3 and 1 probably set blur strength and opacity, but I still need to check its signature. Inside the lambda I draw on the layer's context k, and I rename the loop variable to r so it no longer clashes with k.

The pattern is created and destroyed for each ray. That is simple and leaks nothing, though I could build it once outside the loop. The brilho glow, the violao and the Rng-driven details stay as they are and still go on cr. Any test is visual: the rays should be brighter near the hub and fade out toward radius 260, with no visible hard edges.